The vertex normal pass in the model assembly uses more memory and work than it needs. Alongside the vertex list it builds a separate per-vertex record table for its running sums and split bookkeeping. It also keeps a per-copy origin list for as long as the assembly lives, only so it can find which faces belong to a vertex that was split. On large models this extra memory adds up. I want the pass to need less scratch memory and less per-corner work. Normals, split-off vertices, their order and the face lists must stay bit-for-bit identical.

Today computeVertexNormals allocates one VertexWalk per vertex. Each record holds four double sums, a pointer to the first face that parted from the reference, the index of the split-off copy, and a hasReference flag. walkFace fills these records. finishVertex then sets each normal, appends a copy for every split vertex, and records the copy's origin in splitOrigin. A last loop rewrites the moved corners, which are encoded as negative values, to point at the copies. vertexFaces needs splitOrigin to list a moved face under its origin. cornerWeight decodes negative corners because finishVertex calls it before the redirect.

Most of this state can go. A vertex splits at most once, and its copy gets appended at index vertexCount plus something no larger than its own index. So I will resize vertexList to twice its size up front and store vertex i's sums as a bit_cast in the room at vertexCount + i. A static_assert will check that a four-double struct is exactly the size of a ModelVertex. One int32 per vertex, splitState, replaces hasReference, splitFace, splitVertex and splitOrigin. It holds three negative states (unreached, referenced, parted), and once the copy exists it holds the copy's index. In finishVertices, copy number c writes into the room of vertex c's sums. Vertex c is at or before the current vertex i, and vertex i's sums are read before the copy is written, so nothing is overwritten while still needed. After that pass I shrink the list back to vertexCount + splitCount. One thing still needs a look: the new elements must value-initialize to zero floats, so the bit_cast sums start at zero.

Dropping the splitFace pointer means the copy's normal has to come from somewhere else. The redirect pass walks the materials and faces in the same order as the summing pass. So the first face it sees with a moved corner for a given vertex is the same face that first parted from it. That face gets the copy's normal, tracked by a per-copy flag. By then every corner of the face is redirected, and the copy has the same position as its origin. That lets cornerWeight take plain indices and still give the same weight bit for bit. A face may move two or three corners at once, so I collect the new copies and weight them only after all corners are rewritten.

While I'm in the summing pass, I'll split angleWeight into a cornerCosine step and the acos. I compute the three cosines of a face up front, since their roots and divisions are independent and can overlap. Only smooth corners pay for the acos, and the values are unchanged. The crease test keeps its exact form, the negation of d > creaseCosine, so NaN dot products still part the face.

vertexFaces now finds the copy through splitState[i] when i is below splitBase. It also guards on splitState's size, because before the pass splitBase is the maximum and splitState is empty. The header swaps the VertexWalk declaration and its two helpers for the three new passes, and replaces splitOrigin with splitState.

Tests should pin down bit-identical output against the current behaviour on meshes with creases. They should cover copy order across several split vertices, and faces with two or three moved corners. Degenerate corners with zero-length edges should still weigh zero, and vertices no face reaches should keep the existing setNormal result with zero weight. Finally, vertexFaces should list a moved face under both the origin and its copy, and only that face under the copy.